The accessories enquiry list form hand-builds its scroll box, card grid, page bar, progress reporting and server call. Other card-list forms need the same plumbing, and the copies drift apart. The enquiry form should share one common card-list setup and keep behaving exactly as it does now.

Today TFrmAccessoriesEnquiry builds a vertical layout with a TkqScrollBox, paints its viewport and content in the page colour, and then calls buildGrid. It routes the pager's call through its own callList, which returns optional tables. It connects loadStarted, loadFinished and progressed to its own slots, and progressed feeds services().updateProgress. The head layout also uses a gap constant. None of this is specific to enquiries. I'll hand it to a shared paging::CardListFrame built from the form, the pager, services, the grid width, the page colour and the progress caption. The pager's call becomes paging::businessCall with enquirylist::kBusiness.

Afterwards the header drops buildGrid, onLoadStarted, onLoadFinished and callList, and it gains a frame pointer. I keep the scrollBox, grid and pagerBar members, filled from the frame, because benches and cards still read grid. Order matters: set the master data source and templates before the head is built, then set the head, bind btnPrior/btnNext, and run layoutHead. A test should check that a page of tables still produces the same cards, and that the head buttons still step pages.